The EEPROM programming tests run the full program-and-verify cycle on the emulated KX40000 chip twice. One test writes, reads back, verifies and compares an image. A separate test, which checks that the chip boots branch 0 after reset, programs its own image from scratch only to look at the registers afterwards. That repeats the costliest step and splits one story across two tests. I want a single chip test that writes the image, verifies it, resets the chip to confirm it configures itself from branch 0 with EEOFF0 set, and then checks that a corrupted EEPROM is reported as differing.

The fixture has two chip tests today. ChipEepromIsWrittenReadBackVerifiedAndCompared opens the 40000 target and programs an image. It then dumps and verifies in several file formats, flips bytes in the emulated EEPROM and expects verification to report the difference. TheChipBootsBranchZeroAfterReset opens the same target and builds a fresh "boot.hex" image. It runs eeprom_program_file again and then does the real work. It computes the expected syn-mode configuration with hal_holder, init_api, calc_expert, calc_hal and build_regs, resets the DUT, reads every register, and compares the listed ranges against get_reg. Finally it decodes the image and checks that EEOFF0 matches branch_offset[0].

The second test needs nothing from its own programming pass that the first test has not already set up. By the end of the first test's dump and verify loop, the emulated EEPROM holds a valid image and the `want` bytes are available for decoding. So the cleanest fix is to move the boot check into the first test at that point and drop the second test. I rename the test to ChipEepromIsWrittenVerifiedBootedFromAndCompared so the name matches the sequence. I prefer this to sharing a helper that programs once, because the fixture would still program per test, and the real cost is the extra write cycle.

Placement is the main edge case. The boot check has to run before `chip[100] ^= 0x0F` and `chip[1500] ^= 0xFF`. A corrupted image would probably not boot, or would boot to the wrong registers. After the corruption, the test still calls eeprom_verify_file against `hex`. A DUT reset should leave EEPROM contents alone, so that verification should behave as before. That is worth a look when I run it.

Some names collide once both bodies share a scope. The hal_holder, `o40000` in the old test, becomes `syn`. `chip` is already the emulated EEPROM byte store, so the register snapshot becomes `regs`. The image comes from `want` rather than a freshly built `img`. The comparison rules carry over unchanged. The checked ranges run from 0x009–0x01F through 0x600–0x632. DALGWR at 0x40E is skipped because it keeps the last DSP RAM download byte. PACR1 at 0x01B is masked to 0x1F because its one-shot bits are not held. EEOFF0 is still assembled from register 1 plus the low five bits of register 2, shifted up by 8, and must equal a nonzero branch_offset[0].

Alongside this, the board session tests get the same kind of merge. The open-and-identity test folds into the trace and connection log test, now as WhatASessionSetsUpEndsWithIt. It uses "40000,40089:0" with board EMU0001 and checks the KX40089 revision 0 ID2 read in the trace. It also checks that read_id=false leaves product_index at -1, and that an emulator the program installed itself is kept. The shared hal_holder helper also loses its deleted copy operations. This file only constructs the holder in place, so nothing here relies on that either way.

The merged test should pin down that one programming pass serves every check. The written image reads back and verifies in each dump format. After reset, the chip's registers match what the engine computes for branch 0's syn configuration, and EEOFF0 points at branch 0's code. Only after that does corrupting two EEPROM bytes turn verification into a reported difference.